When saving an image or movie to the photo album fails partway, for example because the disk is full, the error the user sees is vague or empty. It should name the real cause, such as "No space left on device", so the user knows what to do.

Today storeImage's writer returns whether file.write(data) equals data.size(), and storeMovie's loop fails as soon as output.write(chunk) differs from chunk.size(). A short write counts as failure even though the device may have set no error at that point. So writeNewAlbumFile ends up reporting an error that is unrelated to the real cause. Because AlbumFileWriter picks between errorString() and strerror(errno), a stale errno can be reported instead of the real reason.

I will route both writers through files::writeAll. On a short count it writes the rest again, so a full disk makes the device itself fail and record its own error. It fails only when write returns zero or less. I prefer this to patching each caller's message, and writeAtomically and writeReplacing get the same helper. A test should fill a small disk and check that the album error names the lack of space.